After an unclean shutdown, the whole-file check that runs in the background after login compares every index entry with its row. On a hospital-sized file that takes far too long. Meanwhile the user can already save to a file that may turn out to be damaged. The check should take less time while still finding torn or missing pages. Until it finishes, no save should reach the file, and a save during the check should report the damage instead of writing.

Today `findDamage` runs `PRAGMA integrity_check` on a read-only connection of its own. `BackgroundCheck` runs it on its own thread and calls `done` through the event loop. Nothing stops a save from going to the file before `done` arrives. What an unclean end leaves behind is a page written halfway or not written at all. `quick_check` still reads every page, checks every tree and record, and counts pages against the file's own list. It skips the comparison of index entries with rows and the check of UNIQUE constraints, and the index comparison is said to take six times as long on a hospital's file. So I switch the background check to `quick_check` and leave the full check to the check before use (`openForUse` when asked, before an upgrade). I update the header comments to say exactly that.

For saves, I add `waitForResult()` to `BackgroundCheck`. It joins the thread and returns "" if the check was stopped, otherwise the problem it found. It returns before `done` runs. The login code installs a write gate on the connection that waits for the check and turns a problem into the damaged-file text; a wait cursor shows only while the check is still running. The gate must be cleared at logout, before `m_check` is reset. Tests should pin down two things: a save while the check runs is blocked until it ends, and a damaged file refuses the save.